Several data-aware controls cannot be made read-only by property name the way the windows do it for groups of fields. These are the memo, the check box, the radio group and the combo box. Setting "ReadOnly" through the published-property mechanism has no effect on them, so a user can still click a radio button or toggle a check box and change the bound field. Each of these controls should publish a ReadOnly property. When it is set, user input must leave the field and the dataset state untouched.

Right now TDBMemo, TDBCheckBox, TDBRadioGroup and TDBComboBox publish the shared link properties through PublishLink, TDBRadioGroup also publishes Values, and TDBCheckBox also publishes ValueChecked and ValueUnchecked. None of them expose ReadOnly. Code that sets "ReadOnly" by name through SetOrdProp therefore does nothing, and clicks still go through to the field. Each control owns a TDBControlLink, and that link already has a ReadOnly member. The published property should read from and write to it, so the link stays the one place that records data read-only-ness.

The accessor name is the awkward part. Some base controls probably already have their own ReadOnly, so I'll call the C++ accessors DBReadOnly and SetDBReadOnly and publish them under the name "ReadOnly". The setter also has to push the state into the control itself, and each base does this differently. For memo and combo, I'll call SetReadOnly(!link_->CanModify()), so a link that cannot modify for other reasons also stays locked. For the check box, I'll set its ReadOnly member. For the radio group, I'll set CanModify = !value. I'd rather not route this through the base's own ReadOnly, because that would leave the link unaware and data-change handling could diverge. Declarations go in the header. Definitions and the publishing go in the implementation file.

The test should put a radio group and a check box on a read-only dataset and set "ReadOnly" by name. It should then click the second radio button and click the check box. It must check that ItemIndex stays 0, the check box stays cbUnchecked, and the dataset remains in dsBrowse.